The chat screen still does nothing for several everyday actions. A message pushed while the conversation is open does not appear, a recall notice leaves the recalled message in place, and voice-message updates are ignored. Long-pressing a message opens no menu, so there is no copy, recall, voice-to-text, or earpiece/speaker switch. Unsent input is not kept as a draft when the user leaves. These should work as they do in the rest of the app. Recall should be offered only for the user's own recent messages, and drafts must survive app termination.

Today the controller's incoming-message, recall, voice-update and draft entry points are empty inline bodies that only discard their arguments. The comment above them says a later layer fills them in. So the notifications reach the screen and are dropped, and leaving the screen stores nothing. The cell delegate hooks for tapping a voice bubble, asking for a translation, retrying one and long-pressing a row are not overridden here, so the base class's answers are all the user gets. On the service side a "msg.member.msg.recall" interface now exists. It accepts only the user's own messages and refuses others with kNotOwnMessage. The controller's handling of history replies now turns a recalled message into "你撤回了一条消息" or "对方撤回了一条消息", so the client has something real to call and to show.

I'm turning the stubs into real declarations and grouping the work into three areas: receive and recall, voice, and the menu with the draft. The recall request uses the interface name as a constant, so it matches the service's kRecall. The timings live on the class as named constants: the reminder and recall-error banners, the play-mode banner, and the short delay before scrolling a translated row into view. That way they are not scattered literals. The recall window is 300, compared against `now` in Unix seconds.

I'm keeping the menu's decision separate from the view. A static menuItemTypesForMessage takes the message, the current time and the earpiece setting, and returns the item codes: "0" copy, "4" recall, "6" to text, and "7" or "8" for earpiece or speaker. An empty result means no menu. Passing `now` in makes the recall window testable without a clock. runMenuItem then dispatches on the chosen type. The menu view is held in a member so it can be dismissed and replaced. The translate manager is created on first use and dropped at a re-target and with the screen, so a translation for one conversation cannot land in another. Voice rows are changed in place through a helper that finds the row by guid and reloads only that row. It reports false when no row has that guid, which happens after a re-target. When a translation grows a row that is last or ends below the visible area, it is brought into view after the short delay, once the reload has settled.

The draft needs care about threads. Leaving the screen passes (NO, YES) and a re-target passes (YES, NO); both can store off the main thread. Termination passes (NO, NO) and must store before returning, because the process ends right after. So the values are read on the main thread when the save starts, and a static store step receives the text, contact, last row and audio-chat flag. That step never touches the controller, which may be gone by then. The chat list's notification is then posted on the main queue. A static isDraftText decides whether input counts as a draft at all. Blank input probably should not count.

The voice-to-text alert is shown once, remembered under its own defaults key. Auto-play and manual-play callbacks stay distinct, because they likely react differently to finishing.

Tests should cover several things. menuItemTypesForMessage should offer recall for an own message inside the window and not after it, with the exact edge of 300 seconds checked. It should never offer recall for the contact's message. "6" should appear only for voice, and "7" and "8" should follow the earpiece flag. isDraftText needs cases for empty and whitespace-only text. The recall path should leave the row showing the recalled wording.